When a flash run ends, the program's main thread only notices on its next periodic wake-up, so exit lags behind the run for no reason. That thread also wakes frequently while nothing happens. The end of a run should be noticed at once, and stop signals should still be acted on within a short, bounded delay.

Today the main loop polls run.Finished() and blocks in StopSignals::WaitBeyond with a 50 ms timeout. A signal wakes it immediately, but the run's end does not. The thread finds out only when that wait times out, and it spins every 50 ms for the whole run. I want the opposite priority. I'll block on the run itself with run.Wait(kSignalLook), which probably returns true as soon as the run finishes and false on timeout. On each timeout I compare StopSignals::Count() with signalsSeen. Only when they differ do I call WaitBeyond with a zero timeout to get the new count, so the existing first-signal and later-signal handling stays as it is. I'm setting kSignalLook to 100 ms, so a signal can wait up to that long before console.Stop and run.Stop fire.

One edge case: a signal that arrives just as the run ends is never acted on, because the loop exits first. That seems fine, since there is nothing left to stop. While I'm in there I'll also fix the garbled "signalsSeen" in the comment. I need to confirm that the run exposes a Wait with these semantics, and that it signals a condition variable or similar on finish rather than polling. A test should check two things: a finished run returns from the loop without a timeout-sized delay, and a stop signal during a long run reaches run.Stop within about kSignalLook.